When saving a visualization list, color profile or context preset fails, the user only sees "cannot write" and the path, with no reason given. The error should say why: an OS error such as a missing directory, a name the list format cannot hold, or a bad value.

Today qelVisFileWriter::write returns a bool. The null-path check and the quote-or-line-end check both happen inside canName, so every failure looks the same. qelVisualizationStage::commit can then only report "cannot write" with the path. The color profile and context preset writers have the same bool shape. I'll make each write return a std::string: empty on success, and a reason on failure. printFileWhole probably needs to return the system's error text for its result to be passed straight through, so I need to check that.

A null path gets its own check with strerror(EINVAL), ahead of canName. A name holding a quote or line end gets a plain sentence. A preset value that XML cannot carry gets one too. In commit, a staged path taken by a directory becomes strerror(EISDIR), and the reason is appended after a colon. Tests should expect "" on success and a non-empty result for refused names and null. A missing directory should yield exactly "No such file or directory".